The source and test files do not follow one layout. Some lines run well past a reasonable width, such as the expected report-group list and the SQL update in the MainWindow tests. Short functions sit on one line in some places and are expanded in others. Operators that break a condition across lines are placed inconsistently, and the header under test is sorted in among the other includes. I want the whole tree laid out in one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the MainWindow test includes "host/MainWindow.h" in alphabetical order, at the end, after the DemoFixture, ModalWatcher, catalogue and db headers. Several statements run past roughly 100 columns: the expected `sections` and `launches` lists, and the `DemoFixture::write` call with its long update statement. Elsewhere the pattern repeats. The `Reports` launch functions are one-liners. The constructor initialiser list packs two members onto one line. Conditions in the sales register tests break before `&&`. Nothing is wrong in behaviour. The layout simply depends on who touched each spot last.

I would rather run one formatter configuration over everything than fix lines by hand, because hand edits drift again at once. The rules I am aiming for are these: a column limit near 100, function bodies always expanded, one constructor initialiser per line, binary operators at the end of a line, and the main header of the unit under test placed first. That last rule is why "host/MainWindow.h" moves to the top of this test. It also lets the compiler check that MainWindow.h builds without help from the headers before it. If it relied on something DemoFixture.h pulled in, the build will now fail. That still needs a look, and the fix belongs in the header, not in the include order.

String literals must not be split or joined. Doing so would change the SQL text and the expected CSV header. So the long update statement stays one literal and only moves to its own line. The `_s` literals inside initialiser lists only rewrap. The order of the expected report names must not change, because the test compares lists by order. No new test is needed. The existing MainWindow, ReportCommand and SalesRegisterWindow tests should compile and pass unchanged, and that is the proof that this is layout only.